When the app restarts itself, the web view's helper processes from the previous run stay behind as unreaped children. They keep holding the old run's storage until their own watchdogs end them, and the new window waits on them. A restart should leave none behind.

Today, when `run` takes the restart path, it execs the running executable in place of itself. The web view's helper processes are children of this process, so they survive the exec. The new start never reaps them. They keep their connections open, hold on to the previous run's storage until their own watchdogs fire, and delay the new window. Waiting for them is not enough on its own. They probably only leave once their connections close, and across an exec those descriptors stay open.

I plan two steps in the process header, called from `run` before the exec. First, `close_inherited_descriptors` closes every descriptor above standard error, so helpers see their peers go away and exit as after a normal close. Second, `end_child_processes` waits up to a grace time for children to end, then kills and reaps the rest. It reports how many exited and how many were killed. In `run` I give it 1500 ms.

The test runs in a child of its own, because closing descriptors and reaping every child would disturb the test runner. It forks one child that leaves once a pipe closes and one that sleeps 60 seconds. It then checks that exactly one exited and one was killed, that `waitpid` finds nothing left, and that the whole thing took under five seconds.